On some school shares a student's account may change an existing file such as Record.ini but may not create new files in its folder. Today saving then fails, because the replacement file cannot be opened beside the old one. A student's records should still be saved there. A program killed partway through must not leave the file half-written.

ReplaceFile first opens a temporary file beside the target. When that open fails, it returns a failure at ReplaceStep::Open. It flags the folder as the cause only if QFileInfo reports the folder as not writable. On a share that lets the file be changed but refuses new entries, that check can still say "writable". So the temp's own PermissionsError should count as the folder refusing too. When the folder refuses and the old file exists as a regular file, I hand off to an in-place writer instead of giving up. That writer keeps a journal of the old bytes so a cut-short write can be undone. If the old file does not exist there is nothing to overwrite, so the old failure result stays.

Rolling back has to happen at startup, before anything reads the file. Concurrent writers must share a lock so in-place writes do not interleave. A test should run several processes, half as "students" who cannot create files. It should check that every run is kept and that a killed student's journal restores the whole file.